The check for "another user's object, writable by others, or ACL unreadable" is repeated as a three-way comparison in several places. New outputs also choose their mode through a bare number or a special constant. The wanted outcome is one shared judgement and one clear way to ask for a new file's mode, so the callers cannot drift apart. This matters because the replaced file's owner and group must keep their access.

Right now untrustedFolder compares trust.problem against kFileOwnedByOther, kFileWritableByOthers and kFileAclUnreadable by hand. The registry lock and GetTempPathA spell out the same three comparisons. If judgeWriters ever reports a new problem, each copy has to be found and updated, so I'll put that test in one predicate next to isNotAFile and call it from all three places. In replaceBeside, a program output sets origin.newMode to FileOrigin::kAsCreatedProgram, a sentinel that shares a field with plain modes like 0644. I'd rather have newMode state its intent: asCreated(0777) for a program, which gets whatever a creation in that folder would get, and exactly(0644) for a fixed mode. The packer uses the same sentinel, so it gets the same treatment.

The field's type changes, so every writer that sets newMode needs a look. A test should check that an output made with asCreated matches a real open with that mode, covering both ACL and mode bits, across folder default ACLs and modes asked. Separately, the rule that takes over a replaced file should keep its old owner's and group's access.